The popup menu and boss key tests are longer and looser than they need to be. The menu layout is written as a flat table with a made-up 0 for separators. The check mark is tested in a separate place, and one test only looks at the two window-mode items, so a stray check mark on any other item would pass. The boss key fixture opens a window that one test ignores, because that test builds its own window. I want tighter tests that catch a misplaced check mark, while keeping the same behaviour pinned down.

Right now the item table test compares each row of `BuildPopupMenuItems(false)` against a list of id/text pairs. A separator appears in that list as id 0 with empty text. A second test walks both window modes and collects the checked ids. So the full-screen variant of the menu never has its texts compared, and the layout and the check mark are checked in two separate views. In `PopupMenuTest`, the check is looser still. It only looks at items whose id is `FullScreenMode` or `WindowMode` and compares `checked` for those. A check mark on, say, the save item would go unnoticed there.

For the table, I'll treat each run of items between separators as one string group. Each item becomes "id text", items are joined with ", ", and a checked item gets " ✓". I run this for both window modes and compare the whole vector of groups at once. The separators then show up as group boundaries, not as a fake id, and the check mark is part of the same picture. A failure prints the complete layout, which is easier to read than an index-by-index mismatch.

The groups vector starts with one empty string, and each separator starts a new one. A leading, trailing or doubled separator therefore produces an empty group that fails the comparison, which is the behaviour I want. The one-letter-per-item rule (exactly one '&' and no repeated accelerator letter) stays. The letter set is rebuilt for each mode, and each failure message now names the item text, because there is no index to trace by.

In the pending-command test, I'll collect every checked id and require exactly `{FullScreenMode}`, which closes the stray-check gap. The scripted-answer test uses the same fixture and the same `ShowPopupMenu` path, so I'll fold it into the end of that test. It checks that a menu answer scheduled at 500 ms is not given earlier, and that after sleeping 700 ms the answer 25 becomes `cmd::Exit`. That test also checks that malformed `menu` script lines are rejected, which is parsing of the input script rather than menu behaviour. Before I drop that check here, I need to make sure the input script tests cover those rejections. Probably they should live there.

For the boss key, the fixture's `SetUp` opens a 640×480 window. The first test ignores it and builds its own platform, host and boss inside its loop. I'll replace the fixture with a small struct that creates a 64×48 window captioned "Game" and holds the platform, the `FakeHost` and the `BossKey`. Both tests become plain `TEST`s that construct the struct and unpack it with a structured binding, so the loop gets a fresh one per case. Because gtest's fatal assertions cannot be used in a constructor, the window creation uses `EXPECT_TRUE`. The member order matters, since the host and boss bind to the platform declared before them.

The second boss key test keeps its assertions as they are. Action 2 records "save;skip;close;" with no pumps and posts a `CloseRequest`. Actions 3 and 255 do nothing. Action 0 with the window destroyed does nothing. Only the names change, from fixture members to the unpacked ones.